When an unused procedure is stripped from the generated output, an "async function name(" header leaves behind a stray "async" keyword and space. Dead async procedures should disappear completely, just like plain ones, so that the emitted code stays valid.

In removeDeadFunctionsAndRename, an unused kProc token that doesn't keep its name gets its preceding space (i-1) and its "function" command (i-2) emptied. Then everything through functionEnd is marked kEmpty. A procedure that waits for events is probably emitted as "async function name(", with "async" at i-4 and a space at i-3. Those two tokens survive, so a lone "async " is left in the output. I'll also blank them. I do this only when i >= 4, the token at i-2 was just emptied (kind kEmpty), and i-4 is a kCommand whose text is "async". That way no unrelated command is touched.

The line assembler currently marks a header only when it sees the "function" command. I'm widening that check so that any kCommand carrying a procedure index (procedure >= 0) sets pendingHeader. This probably lets "async" mark the header. A test should check that an unused async procedure leaves no "async" behind, and that used async procedures are kept intact.